Importing a delimited text file whose first line holds column headings fails today with a bare "Row 1 of Column 1 has an invalid entry" message. The message also gives no hint when the wrong delimiter or another program's missing-value marker is the real cause. A first line made up entirely of names should be taken as variable names, with rows counted from the data. The log summary should list those names. An invalid entry's message should quote the entry and, where the file makes it clear, name the likely cause.

Right now importDataBuffer strips a UTF-8 byte-order mark, refuses wide encodings, and parses every line as a case. A heading line therefore fails at row 1, and ImportFailure carries only a message, kind, row and column, so the message cannot say what the bad text was. My plan is to move the table parsing into an internal importTable. importDataBuffer then handles the encoding checks and looks at the first line. If every field of that line, after trimming blanks and one pair of surrounding double quotes, is a name, it is treated as the names line. A name is text with a letter (ASCII or any multi-byte byte) that is neither a number nor a missing-value marker. Empty fields are allowed, but at least one field must be a name. In that case parsing starts at the next line and row numbers stay case numbers. The names go into DataSet through setVariableNames. A new entry field on ImportFailure, filled in readChunk, keeps the offending text.

I require all fields to qualify rather than just some, because a mixed line is more likely data with a typo. Such a line should still fail with the explanation "a first line of names with a number in it". The second message line, after "\n", comes from retrying with another delimiter or spotting a foreign missing-value marker. It is optional through explain = false, which keeps the retry paths from recursing into explanations. FormatImportSummary needs an extra line listing the names, with "(none)" for empty ones. Tests should cover a quoted header, a header with empty fields, an all-empty first line (not a names line), CRLF line ends, row numbering after a header, and each explanation case.